CBList (doubly linked) and CList (singly linked) each carry their own identical copies of the cursor and bookkeeping routines: ClearList, DisposeList, Find, GetNext and GetActive. The bodies match line for line apart from the element type. A fix or behaviour change to one list can easily miss the other, and the duplication makes both files harder to read. I want one shared definition of these operations used by both list classes, with every public method keeping exactly its current behaviour and signature.

Right now each list class defines these routines the same way. ClearList nulls first, last and active and sets count to 0. DisposeList walks from first through next, calls std::free on each node and then calls ClearList. Find moves active along from first and returns 1 when it reaches the element, or 0 after running off the end, which leaves active null. GetNext returns 0 if active is already null, otherwise it advances and defers to GetActive. GetActive returns 0 on a null cursor and writes through elem only when elem isn't null. None of this uses prev, so the CBList and CList versions can share one body.

I'll put these in a small internal header, containers/vlist_cursor.h. It holds templates parameterised on the list type that touch first, last, active, count and each element's next. Each member function becomes a one-line forwarder. Moving the code into a common base class would change the public layout and the headers users depend on. Templates keep the classes as they are. The cstdlib include moves with the free call. GetFirst, GetLast, GetPrev, Remove and Empty stay in each class because they differ (prev, last) or are trivial. The templates need access to the list's members, so I still need to check whether those members are public or whether the helpers need friend access in vlist.h.

Tests should hold the edge cases steady on both lists. Find on a missing element returns 0 and leaves active null. GetNext on a null cursor returns 0 without moving. GetActive with a null elem still returns 1. Dispose on an empty list is harmless. After Dispose or Clear, Empty reports 1 and count is 0.